When the command-line tool prints a job's run log while the job is still running, reading the log can race with the worker thread appending new lines. Live log printing should stay correct and stable while the worker keeps adding lines.

Right now printLogFrom calls job.LastJobResult.Log.snapshot() to get a QStringList. It prints every line from index `printed` up to the end of that list, then returns qMax of `printed` and the list's size. A QStringList copy is implicitly shared. So the snapshot probably shares its data block with the list the worker thread keeps appending to, and the reference-count and detach handling on that shared storage is the real race. Taking a "snapshot" does not truly isolate the reader.

I'd rather read the current size once and fetch each line through Log.at(i). That way no whole-list copy ever shares storage with the writer. This assumes the log wrapper's size() and at() do their own locking. That needs a check, and at() should probably return a copy of the string, not a reference. Holding `count` fixed gives the loop a clear upper bound even if lines arrive during printing. Those extra lines get picked up on the next call, since the function returns qMax(printed, count). A test should append lines from another thread while printLogFrom is called over and over. It should check that every line is printed exactly once, in order, with nothing lost.